When an account is saved while a handshake for the previous account is still in flight, the stale answer is ignored. After that the new account waits for the next handshake attempt, about a minute, before it greets the server. The saved account should start its own session immediately so that the check Save requested runs without delay.

Today HandshakeAnswered compares m_handshakeEpoch with m_sessionEpoch. When they differ, the answer is treated as belonging to an earlier account or session and is logged as ignored. HandshakeEnded then runs, and nothing else happens until the next attempt is due. The existing test works around this by zeroing m_lastHandshakeAttempt and calling DoHandshake by hand. That hides the gap a user actually sees: after saving over an account mid-handshake, the new account sits unauthenticated until the retry interval expires.

I plan to record whether the answer was stale before calling HandshakeEnded. When it was, I will reset m_lastHandshakeAttempt to an old date using MakeDateTime, which needs the clock header, and call RequestSessionStart. I chose this over shortening the retry interval for every case because only a stale answer means a fresh account is waiting. The test should stop forcing the handshake itself. After the workers finish, it should find m_handshakeComplete at 1, the session username set to "new", and the greeting for u=new followed by the account check that Save asked for.